When a gesture adds a large number of rows that it describes as key pairs, the journal only accepts row images. The capture therefore has to build a full image for every added row, and the journal then packs those images into pages before storing them. That is slow and uses a lot of memory for big revocations.

The journal should also accept a gesture's images already written as pages, store them as they are, and keep them in memory. Undo, redo, revert and every reader of an entry's images must behave exactly as they do today.

Today Journal::Write takes a vector of RowImage. It stamps the entry with time, login and company and sets image_count to the vector's size. When the journal is not persistent it hands out a memory id and returns. Otherwise it packs the images with ImagePage::Pack when store_images is set. A single page travels in the entry's own insert batch. Recorded then keeps the entry and the RowImages in memory_, and Images(id) returns those stored images, falling back to ListImages on the connection. For a gesture that only adds rows given as pairs, this means the capture builds every RowImage just so Write can serialize them again into page text.

I would rather let the capture write the pages itself and pass them in, than teach Write to accept pairs. Pages are already the stored form, so they are the natural common ground between both producers. I add a second Write that takes pages and an explicit image count, since the count can no longer come from a vector size. Both overloads go through a private Insert that does the stamping, the memory-id shortcut and the statement building, so the one-page-together rule and the multi-page path stay shared.

The RowImage overload now packs only when store_images is set and the journal is persistent. Otherwise it passes an empty page vector. The page overload copies the pages only when the journal is persistent, because Recorded() will keep the caller's pages and the statement needs its own copy of the texts. Insert takes the pages by value so their texts can be moved into the statement.

In memory, Stored gains a pages vector beside images. A second Recorded overload stores pages instead of RowImages and applies the same done_/undone_ bookkeeping for non-undo, non-redo, non-revert kinds. I keep that bookkeeping identical to the first overload. Images(id) checks the pages first: when a stored entry has pages, it unpacks them with ImagePage::Unpack into a vector reserved to image_count. When it has no pages, it returns the stored images as before. Apply's own Stored records and the existing Recorded pass empty pages, so their behaviour is unchanged.

One edge case is a paged gesture with no pages at all. It has empty pages and empty images, so Images returns empty either way. Another is a non-persistent journal, where Insert writes nothing but Recorded still keeps the pages, so undo can still read them. On the capture side, GestureCapture has to call the page overloads when its one scope told its rows as pairs.

Tests should check that Images(id) for a paged entry equals the images the RowImage path would produce for the same rows, in the same order, and that image_count matches the count passed in. They should cover a one-page gesture being inserted in the entry's batch and a multi-page gesture being inserted separately. They should also confirm that undoing a paged entry restores the rows in both persistent and in-memory journals.